Batch mode runs file and search commands, but the multi-file find and replace commands do nothing there, and in the GUI "Find in files" is greyed out. Multi-file search should work in batch runs, writing its results to the batch output and errors to the error stream, so scripts can use it.

Right now RunBatchMode takes an output stream and throws it away with a (void) cast. Only errors reach the BatchShell. It registers the file and search commands and the binding macro runner, loops over request.files, and then unregisters all of them. Nothing installs handlers for the multi-find and multi-replace commands, so those commands have no handler in batch runs. I want to register batch-specific multi commands using both `out` and `err`, so found lines go to stdout and problems go to stderr. I also pass a callback that returns the current file's name through gCurrent. It has to cope with gCurrent being null and return an empty string then.

Teardown has to mirror setup. I unregister the multi commands next to the search and file commands, after SetBindingMacroRunner(nullptr), so no handler outlives the batch scope. With `out` now used, the void cast goes. The GUI side registers its own multi-search dialogs, and the frame test now expects item 402 to be enabled. A batch test should check that multi-find output lands on `out`, and that it still works when no file is open.